The AppendFile comment promises that every append lands whole at the end and never over another writer's bytes. That holds only on a local disk. On NFS and under Wine, concurrent appends can overwrite each other. The comment should state where the guarantee holds, so callers know they may need to take turns.

Today the header comment on AppendFile says each write lands whole at the end, never over another's bytes, and it credits O_APPEND on Linux and FILE_APPEND_DATA without FILE_WRITE_DATA on Windows. That overpromises. On a local disk the kernel does make the append atomic. NFS does not promise it, and Wine finds the end first and writes there afterwards, so two programs writing at once can land on the same offset and clobber each other. RenameJournal::Write is about to take an exclusive lock on a journal.write.lock file around its append for exactly this reason. The header should say why, instead of implying the lock is unnecessary.

I am only rewording the contract, not changing behaviour. The file still opens with append semantics and still shares with readers, other appenders and rename, and the example usage stays. I considered putting locking inside AppendFile itself. I'm not doing that: the journal wants the lock held only for the append and not for the flush, and other users may run only on local disks. So the comment names the journal as a writer that takes turns, and the lock stays at the caller.